The project keeps several hand-written copies of the same "write every byte, retry when interrupted" loop, and each one handles the file descriptor and error codes a little differently. `save_file` has one of these copies. I want it to use a single shared way of writing, so that all file writes behave the same on interrupts and short writes. Errors must still be reported by errno, and the close-time check must stay in place.

Right now `save_file` opens the path with `::open`, then runs its own loop over `::write`. The loop continues on EINTR. On any other failure it saves errno, calls `::close` by hand and returns `failed(path, code)`. At the end it checks the result of `::close`, because on some file systems a late write error only shows up at close. The key store has a similar helper that returns only a bool, and the copy routine has a third loop. I am moving one errno-returning `write_all` into `file_descriptor.hpp`, next to `FileDescriptor`, and I am making `save_file` use both of them.

Wrapping the descriptor in `FileDescriptor` means the early-return path no longer needs its own close. For the final close I still want to see the result, so I `release()` the descriptor and close it explicitly. Letting the destructor close it would drop that error. `write_all` takes bytes, so the string goes in through `std::as_bytes(std::span(content))`. Empty content skips the loop, and `write_all` returns 0 for it. A test should cover three things: a failing write reports the errno text, empty content produces an empty file, and the NUL-in-path rejection still happens before anything is opened.